When a database server restarts or the network drops, every later write fails with a generic database error. The program never reconnects, and the user cannot tell whether the write was lost or whether it may have been saved. A lost connection should be reported as such, so that the caller can tell "nothing was written" apart from "outcome unknown" and the next write can open a new connection.

Today the errors header has DatabaseError for a failed statement and AbortError for a failure already shown to the user. A dropped connection arrives as a plain DatabaseError, built from the driver's text, and nothing marks it apart from a constraint violation or bad SQL. The store code is about to detect lost connections in fail() and reconnect on the next write. It needs an error the guards and callers can catch on its own. That error has to say whether the connection went while a COMMIT, or a lone write, was concluding, because only then is the outcome unknown.

I'll derive a subclass from DatabaseError rather than put a flag or code on DatabaseError itself. Existing catch sites for DatabaseError keep working, and new ones can catch the subclass first. It takes the message and a bool outcomeUnknown, with an accessor. A test should check that both values of the flag survive the throw and that a catch for DatabaseError still receives it.